When Keldra runs from the portable drive on a Linux host that has its own Qt installed, it can load the host's Qt plug-ins. Those are built against a different C library and crash the program. The portable copy should use only the plug-ins shipped with it, so it starts on any host.

Right now main only tunes the allocator and then builds the QApplication. Qt searches its default library paths and anything the environment adds, and none of those are pinned to the bundle. The launcher now starts the binary through the bundled loader with --argv0 set to the real binary path, and it no longer sets QT_PLUGIN_PATH. So when running from a drive, the program has to pick its plug-in directory itself, and it has to do this before QApplication exists, because the platform plug-in loads during construction.

I'll ask Keldra::UI::BundleLocation::pluginDirectory for the plugin directory, passing argv[0] decoded with QFile::decodeName and guarding argc > 0. When it returns a directory, I call QCoreApplication::setLibraryPaths with only that path. I replace the list rather than add to it, because adding would still let host paths be searched. When the result is empty, as in a normal installed run, behaviour stays as it is. A test should pin down that pluginDirectory returns empty outside a bundle layout and returns the bundle's plugins folder inside one.